When a picture's natural size is more than twice its displayed size, the warning shows the displayed size with a literal "any" for whichever dimension was not given, such as "300xany". That reads oddly. The warning should describe a single known dimension in plain words, like "300 px wide", and keep the "WxH" form only when both are known.

In HtmlWalk::Picture, once SizeOf returns the natural size and the width or height exceeds twice the given one, I build `shown` by joining width and height with "x". Any dimension that is zero or negative becomes "any". So one-sided sizes come out as "300xany" or "anyx200". The branch is only reached when at least one of width or height is positive, so I only need three outcomes. If both are positive, I keep "WxH". If only width is positive, I write "W px wide". Otherwise height must be positive, and I write "H px high". A nested conditional expression keeps `shown` const and fits the surrounding style better than a small helper would.

The string is placed into the sentence built later in `message`, so I still need to check that "is larger than 300 px wide" or similar wording reads naturally there. Tests should cover all three cases: both dimensions, width only, and height only. Any existing expected messages that contain "any" will need updating.